The update trust readers, isTrustedBundle and isExpectedApp, read a bundle's Info file before checking its signature. A bundle at a journal's path may be anything until its signer is proved. Its Info file could be a named pipe, a link to somewhere else, or a very large file, and today we open and parse it anyway. An unsigned bundle should be refused without its Info file ever being opened.

Right now isTrustedBundle calls freshInfoDictionary, compares the identifier, and calls runCodesign only after that. isExpectedApp is worse. It reads the dictionary, checks identifier, short version and build, and then calls isTrustedBundle, which reads the Info file a second time before codesign runs. So an untrusted bundle's Info file is opened at least once, maybe twice. Opening a pipe can wake a writer waiting on it, a link can point anywhere, and a huge file costs a large read.

The fix is to put runCodesign(bundle, team) first in both readers and read the dictionary only once it passes. I will have isExpectedApp call runCodesign directly instead of going through isTrustedBundle. That way it reads the info once and checks all three fields, rather than checking the identifier twice. The verdict stays a plain conjunction, with a missing dictionary still meaning false.

The preflight check has the same ordering, opening the candidate before verifying its signature, so it needs the same reordering there. A test should watch opens with inotify while the Info file is a fifo, a link to a file elsewhere, or a 256 MiB file. For an unsigned bundle it should confirm that its Info file is never opened. For preflight, a byte-read meter should show the candidate's Info file is never read and that the refusal is for the signature.